The triangulation tests carry hand-written cases that the randomized loop tests already cover. In `SmallLoopsAndTies`, the three-vertex loop and the kite with a shorter diagonal only check what random loops check anyway. Extra cases like these cost upkeep whenever the output order changes. I want this test cut down to the cases random input can never produce: the tie between equally long diagonals, and the counter-clockwise variant. Its name should say that plainly, so the suite stays lean and each fixed test has a clear purpose.

`SmallLoopsAndTies` runs four things on three buffers. First it triangulates a three-vertex loop, which adds one triangle. Next comes the rectangle, where both diagonals are equally long and the smallest split (k = 1) should win with diagonal 1-3. The kite checks that the shorter diagonal 0-2 is chosen, and the reversed kite checks the counter-clockwise variant. Picking the shorter diagonal in the kite, and the single triangle from a three-vertex loop, are ordinary outcomes that random loops probably reach too. Random coordinates never give an exact tie, though, so the rectangle is the one case a fixed test has to hold. The counter-clockwise wrapper is kept as its own check.

I am dropping the three-vertex loop and the kite and keeping the rectangle and the reversed loop. I am renaming the test to `TiesAndTheCounterClockwiseVariant`, with a comment saying why the rectangle stays. One detail comes with this. The rectangle's triangles used to land after the triangle from the three-vertex loop, so they were read with `appended(b, 1)`. Now the buffer starts with no triangles, so the offset becomes 0. The expected pair stays {1, 3, 2}, {0, 3, 1}.

The same trimming is happening in the repair, normals and clustering tests. Single-case tests are going where brute-force or random tests already cover them. A few of their assertions move into the random loops, for example the check that the vertex adjacency list is kept or removed. What this test must still pin down is the tie-break, since nothing else exercises it, and that the counter-clockwise call triangulates the reversed loop.